When an iCalendar file fails to read, the error message can quote parts of the file verbatim, control characters included. Those characters then reach whatever shows the message. Fault messages should show no control characters, and the iCalendar fuzz target should enforce this on arbitrary input.

Today the fuzz target reads arbitrary bytes with ReadICalendar. On failure it only requires that run.Message is non-empty. A message that quotes a bad line or property from the file can carry raw bytes below 0x20, DEL, or C1 controls, and the target accepts that. Elsewhere, FolderLock is moving from its own replace-with-'?' loop to a shared ShownText helper in the ansi code. The iCalendar reader's messages probably need to go through the same helper, and that still needs a look. The fuzzer is where the rule gets pinned down.

I'll add a scan over the message that aborts on any byte under 0x20, on 0x7F, and on a 0xC2 byte followed by 0x80–0x9F, which is how C1 controls look in UTF-8. The check is byte-level rather than a full decode, so it stays independent of the code it tests. Near the end of the message the next byte reads as 0, so a trailing 0xC2 alone does not abort. The header comment should state the new invariant.